The resizer tests check a placed rectangle by comparing x, y, width and height one field at a time. The same four assertions are copied into three tests: the proportional-resize test, the table of scaled and rounded edge cases, and the test that places controls for a restored size when the window opens. This repetition makes the tests harder to read and easy to get wrong when a new case is added. I want each of these tests to state the expected rectangle in one place, without changing what any of them verifies.

At present, ResizerKeepsControlsInProportion and ResizerPlacesTheControlsForARestoredSizeWhenTheWindowOpens each copy w.Win().Position(list) into a local r. They then run four EXPECT_EQ lines against literal numbers, such as 40, 60, 720, 120 in the first and 30, 80, 540, 160 in the second. EdgesAreScaledAndRounded does the same inside its loop. There it compares the result of WindowResizer::Place against c.want field by field. The comparison is identical in all three places. Only the source of the expected values differs: inline literals in two tests, a Case member in the third.

I plan to add a small free helper, ExpectPlace, just before the first resizer test. It takes the actual rectangle and the wanted rectangle as const references to ui::Window::Rect and runs the four EXPECT_EQ checks inside. Each call site then becomes one line. The two window tests can pass a braced {x, y, width, height} directly. The loop can pass c.want. I keep EXPECT_EQ rather than ASSERT_EQ so a bad rectangle still reports every wrong field. I prefer this over adding operator== to Rect: that would touch production code for the sake of tests, and a failure would only print "not equal" instead of naming the field. A gtest matcher would also work, but it is more machinery than four lines need.

Two details need a check. First, the loop uses a local alias R for the type that Place returns. That type needs to be ui::Window::Rect, or at least convert to it, for the call to compile. Second, brace-initialising the wanted value relies on Rect being an aggregate whose members are ordered x, y, width, height. The existing case table already builds rectangles in that four-value brace form, which probably confirms the order, but I should look at the struct to be sure.

No behaviour changes, so no new test is needed. The existing expectations must stay exactly as they are, with the same numbers and the same four fields, so the tests pin down the same placement results as before.